The program can only be used through its windows today. There is no way to run a search, open a tag collection or download a song from a terminal, which rules out scripting and makes the handlers awkward to check by hand. I want a `tunova-cli` command: `tunova-cli search TERM`, `tunova-cli tag NAME` and `tunova-cli download N (search TERM | tag NAME) [--folder DIR]`. A tag can be given by its caption or its number. It should print the result rows and status text, with UTF-8 in and out. It should exit 0 on success, 1 on failure and 2 on bad usage.

The file I'm filling in is only a placeholder comment right now, so there is no terminal entry point at all. The program talks to its surroundings only through the Host interface. The wx host builds real windows and routes bound events to the program. A terminal tool needs a host that keeps window state in memory and lets me fire events by hand. I'm relying on a console host for that. It has to provide setEditText, fire, caption and tagText, rows, select, choose, messages, paneText, an afterTick hook, overrideSaveFolder and runExitRoutines. Its exact behaviour still needs a look.

I could call the search or download code directly instead. I'd rather drive the program's own handlers: put the term in the search box and click the search button, raise LeftUp on a tag label, select a row and choose the "下载" menu entry. That way the CLI behaves exactly like the windows do, with the same refusals, the same status-bar texts and the same save-folder logic, and none of it is duplicated. The results come out of the host's list rows as five tab-separated cells, followed by status pane 0. The program works in GBK while the terminal is UTF-8, so arguments go through fromUtf8 and every printed cell and pane goes through toUtf8.

Argument parsing has a few traps. `--folder DIR` may appear anywhere, so I strip that pair out first and only then check the shape. For `download`, exactly four words must remain before the word `download` and the row number are dropped. What's left has to be exactly two words, starting with `search` or `tag`; anything else prints usage and returns 2. Trailing slashes on the folder are removed, but a lone "/" stays. The row number goes through textToInt. Anything outside 1..rows is reported with the actual row count and exits 1, and that probably includes non-numeric input, if textToInt yields 0 for it.

A tag name matches if it equals either the label's caption or its tag text, so both "飙演技" and "851" work. If nothing matches, I print "no tag named …" and fail. A search counts as refused when the host collected any message box. The same check applies after choosing download, since a refusal there surfaces as a message rather than a download.

For a download I install afterTick to print pane 1 after every timer tick and flush, so progress shows live. Then I run the message loop until the program stops it. Success is decided from pane 2: it must end with "  下载完成", otherwise the exit code is 1. That ties the result to what the program itself reports rather than to file checks. On every path past start-up I call runExitRoutines before returning, so routines registered during start-up still run.

Tests should pin down the following:
- the three exit codes;
- usage on malformed input, including `--folder` placed before and after the query;
- row formatting and the trailing pane-0 line;
- tag lookup by caption and by number;
- the out-of-range row message;
- trailing-slash trimming of the folder;
- a download ending in "  下载完成" returning 0 and any other final notice returning 1.